The sources are wrapped and aligned by hand in places, and they no longer agree with what the project's formatter produces. Running the formatter turns each touched file into a noisy diff. I want the tree to match the formatter exactly, with no change in behaviour, so later diffs carry only real edits.

In this file, two spots differ from what the formatter produces. In `append`, the too-many-phases message is broken partway through the `layout(...)` call. The formatter wants the break right after `io_.listing().line(`, with the format string and the `{MAX_PHASES + 1, MAX_PHASES}` arguments on their own lines. In the saturation branch, the `logq -=` expression with `ps.lambda`, `mn.site_n` and the `eq_.ss.total[b]` ratio is split over two lines, but it fits on one line under the configured limit. Other files drift the same way: constant comments are misaligned, helper bodies that fit on one line are wrapped, and `REDOX_RULES` is packed. So I am running the formatter across the tree, not editing files one at a time by hand.

The edit must not change meaning. I need to check that the `layout` format string stays identical character for character and that the arithmetic of `logq` keeps the same operands and order. Nothing new needs a test. The existing listing and solve tests should pass unchanged, and the formatter's check mode should report no differences.